In `CheckPlayerRecords`, the code that picks the fastest of a race's round times fills in score entries two different ways. A lambda overwrites `best` in place, while each candidate is a copy of `best` with its time fields redone by hand. The split-time conversion is written twice. I want one way to turn a time into a score entry, so the selection reads clearly and the two paths cannot drift apart. Behaviour must not change.

Right now `best` gets the profile name once, and the `take` lambda writes minutes, seconds and hundredths from `SplitSeconds` into it. Inside the loop, each candidate copies `best` and repeats the same three assignments. After `IsFaster` it calls `take` again, so the winning time is converted a second time. That works, but it is redundant. It also ties the candidate's name to whatever `best` holds instead of to the profile. I'll replace this with a lambda that captures `data` and returns a complete `CPScoreEntry` (profile name plus split time). `best` starts from `times[0]`, each candidate is built fresh, and a faster one is moved into `best`. Building fresh entries beats keeping a mutating helper, because candidate and best are then made the same way.

The loop bounds stay as they are. Rounds run from 2 to `m_roundsNumber`, and the loop stops once the index reaches `times.size()`. I'll add a comment saying that rounds missing from the list are skipped. `times[0]` is presumably guarded earlier, which still needs a look. A test should check that the fastest available round is the one recorded, and that calls with wrong arguments still do not crash.